Shader programs are built from a version line followed by the named source files, so there is no way to compile variants of the same sources. Callers who want, say, a feature switched on or off through #define lines must duplicate shader files. Creating a program should accept optional extra text placed before the sources in both stages, and existing callers should keep working unchanged.

Today CompileStage builds a list of source texts that starts with kVersionLine and then appends the text of each named file looked up through FwShaderSource. FwShaderProgram::Create compiles the vertex and fragment stages this way and then links them. Nothing lets a caller inject per-program definitions. The clean place to inject them is right after the version line: GLSL requires #version first, and #define lines have to come before the file bodies that test them. So I pass a prelude string into CompileStage and insert prelude.c_str() as the second entry of the text list. I give it to both stages so vertex and fragment code see the same variant.

Create gets a trailing const std::string& prelude parameter, defaulted to empty in the header, so current call sites compile as before. An empty string adds an empty source chunk, which should be harmless to the compiler. The header now needs <string>, so this file can drop its own include and rely on the header. The prelude reference outlives both CompileStage calls, so the c_str pointer stays valid while compiling. A test should build a program twice, once with and once without a define, and check that the variant takes effect. It should also check that a call without a prelude still compiles and links.